An auto-hidden tab bar at the bottom of a chart misbehaves. If I hover its strip so it appears, switch the bar off, then switch it back on with the mouse elsewhere, the bar shows straight away. It should stay hidden until the mouse returns to the strip. Likewise, a chart view whose document has been closed under it keeps the bar's "shown by the mouse" state forever. The timer should drop that state whenever the cursor is not in a live strip. Charts larger than the window area should also still be polled. Tests should pin this down.

Today `OnTimer` returns at once when `m_doc` is null, so nothing after that runs for a view without its document. That includes the check that clears `m_tabOverride` once the cursor leaves the strip. The check itself only tests whether the mapped `QCursor::pos()` lies in a bottom rectangle of `StripHeight()`. It ignores whether the bar is switched on. `mouseMoveEvent` sets the override through its own condition: `SymTabVisible`, `SymTabAutoHide`, both tab strips present, and `pt.y()` at or below `height() - StripHeight()`. So the two sides disagree about what "in the strip" means. Suppose the user switches the bar off with the cursor still over where it was. The override survives, because the timer sees the cursor inside the rectangle. `TabBarShown` then returns true the moment the bar is switched back on, since `m_tabOverride` is still set.

I want one definition, `IsInTabStrip`, used by both the mouse handler and the timer. It returns false when there is no document, when either strip is missing, or when `SymTabVisible` is off. Otherwise it tests the point against the bottom `StripHeight()` rows of `rect()`. The timer then clears the override whenever that test fails, which covers "mouse left", "bar switched off" and "document gone" in one rule. The override check has to move ahead of any `m_doc` test in `OnTimer`. The document check can join the visibility early return further down, before the code that uses `m_doc`. I would rather not add a separate reset in the toolbar command that switches the bar off. The comment promises that a tick finds the bar switched off, and a command-side reset would leave the document-gone case unsolved.

While I am in `OnTimer`, the polling guard has its own flaw. It counts a chart as visible only if one of its four corners lies inside the MDI viewport. A chart larger than the area in every direction is therefore never polled. I'll pull this into `IsShownInWindowArea`, which checks `isVisible()` first and then uses `client.intersects(mine)`. Outside an MDI area it falls back to visibility alone, as before. The bad-connection repaint above it still runs for hidden charts, as it does now.

The mouse-move condition drops its explicit `SymTabVisible` and strip checks because `IsInTabStrip` now carries them. It keeps `SymTabAutoHide` and `!m_tabOverride`. The strip test also gains an x bound through `rect()`, which matters little inside the widget. I'll expose `TabBarOverride()` so tests can read the state directly.

The tests must move the real cursor with `QCursor::setPos` as well as send `QTest::mouseMove`, because the timer reads the global cursor position rather than the event. The first test covers several steps. Hovering the strip shows the bar, and moving away hides it within a wait. Switching the bar off while hovering clears the override on a tick. Switching it back on with the cursor away leaves it hidden until a hover. The second test resets the document after a hover, asserts that `GetDocument()` is null, and waits for the override to drop. Both use `waitFor` with a generous timeout instead of assuming a tick interval.